The storage benchmark carries its own copy of two helpers: one reads the state count from an environment variable, and one pulls the allocator's "Memory allocated" figure out of its printed stats. The list benchmark has near-identical copies. The discrete and zone insert benchmarks in the storage file also repeat the same insert-and-measure loop line for line. I want the duplication gone, so that a fix to the parsing or to the measurement loop is made once and every benchmark reports the same way. Output, labels, counters and timed regions should stay exactly as they are.

Today this benchmark file defines stateCount() with an inline lambda. It reads ZALMIR_STORE_BENCH_STATES with std::getenv and std::atol, and it falls back to 1000000 when the variable is missing or not positive. It also defines allocatedBytes(), which prints the allocator's stats into a string stream, finds the "Memory allocated" label and the next colon, and parses the number after the colon with strtod. It returns 0 if the label is missing. The list benchmark has the same two pieces under its own variable name, ZALMIR_LIST_BENCH_STATES. The copies can drift, and any change to the stats text has to be tracked in each one.

For these I move to a shared bench support header and replace the local bodies. stateCount() keeps its function-local static but gets its value from bench::stateCountFrom, passing the variable name. allocatedBytes becomes a using-declaration of bench::allocatedBytes, so memoryCounters and any other caller in the file keep using the plain name. I keep the local stateCount() wrapper instead of calling the shared function at every use. That way the environment is still read once per process and each file names its own variable. The shared version has to keep the exact semantics: default of 1000000 for zero, negative or unset values, and 0 when the label is missing. Otherwise data_B_per_state would quietly change. That header and its build wiring still need checking.

The second duplication is local to this file. BM_DiscreteInsert and BM_ZoneInsert differ only in the set type (DiscreteSet or ZoneSet), the label function, and what range(1) means (length or dimension). I fold them into a function template, insertAll<Set>, that takes the naming function as a function pointer of type const char* (*)(int32_t). storage::discreteStorageName and storage::zoneStorageName need that exact signature for the conversion to work. A template suits this better than a virtual interface or a macro. The two set types are separate wrappers with matching put, allocator and buckets members, and a template keeps the inner put loop free of indirect calls, which matters in a benchmark. I leave the lookup benchmarks alone because their bodies are not the same shape.

The timing structure has to carry over unchanged. Each iteration pauses, builds a fresh set inside a nested scope, resumes, and puts every key from 0 to states. It then pauses again, records the memory counters while the set is still full, leaves the scope so the set is destroyed outside the timed region, and resumes. SetItemsProcessed still multiplies iterations by states. I give the second range value the neutral name size, since it means different things for each storage.

Removing the local allocatedBytes body may leave <sstream>, <string> or <cstdlib> unused here and in the list benchmark. I will check whether anything else still needs them before trimming the includes. The other files follow the same kind of tidying: a state counter moves into the test support header, and the compiler switches to Program::noState(). Those do not affect this file.

To check the result, I run both insert benchmarks for every storage kind and compare labels, items per second, data_B_per_state and table_B_per_state with the earlier output. I also set ZALMIR_STORE_BENCH_STATES to a small value, to zero, and leave it unset, to confirm that the override and the default still behave as before.